When a document series' counter is set back to a value that an existing document of that type already holds, for example after a restore or a manual correction, the next document may be given that same number again. Duplicate transaction numbers break lookups and audit trails. Each series counter should behave this way: after being set back, the next document takes the first number that no document of its type holds, and the counter then points just past it. This applies to every numbered type in every document table, including series that share a counter.

Numbering probably works today by reading the series counter (such as RvNextInv.NewKey or RvNextIss.NewKey), stamping that value on the new header, and storing the value plus one. As far as I can tell, nothing checks whether a document of that type already holds the number. So a counter that is set back hands out a number that is already in use. The existing NumberingTest cases cover separate counters per type, but none cover a counter that has moved backwards.

I want allocation to look in the document's own table for that type before it accepts a number, and to step forward until it finds a free one. Only then does it write the counter back as the accepted number plus one. A simpler idea is to drop the counter and take the table's highest number plus one. I am rejecting that because the counter stays the authority: someone may move it forward on purpose to start a new range. Also, several series share a counter across tables and types. RvNextJrn serves both sales JRN and purchases JRV. RvNextRct serves sales RCT and cashbook RCT. RvNextInv serves sales INV through NewKey and green GLF through NewKey6. The check therefore has to be limited to the posting table and the document type. It should not be a global maximum.

There are some edge cases. The number column is named differently from table to table: TRANSNO, TransNo, IssueNo and Transno. So each table's lookup has to use its own field. The counter may sit several numbers behind, so the skip has to loop, not just add one. Numbers stored as strings need a numeric comparison, or the check is likely to miss matches. The allocation code for each table (Sales, Purchases, Local, Cashbook, Journals, Trans, Issues, Green) probably needs the same treatment, ideally through one shared helper.

The test runs one case for each counter and type pairing, with a fresh start value each time, spaced 10 apart. For each case it sets the counter to the start value three times in a row and posts a document after each setting. So before the second document the counter has been set back by one, and before the third by two. It expects the numbers start, start+1 and start+2, and a final counter of start+3. This checks both that used numbers are skipped and that the counter ends up past the number actually given.